Extracting members from a package is slower than it needs to be. Every byte passes through the process: it is read from the package and then written into the member's file, which costs time and memory traffic for large members. Extraction should let the kernel move the data where the file system supports it, and fall back quietly where it does not. The extracted files must be identical either way.

Today `MemberExtractor::copyInto` loops over the member. Each pass takes a slice of up to `kWindowBytes` from `view()` and writes it to `out`. I plan to try `copy_file_range` first, from `fd_` into `out`, passing an explicit `loff_t` offset for the package. That way the package's file position is never touched, while `out`'s position still advances as plain writes would. A short transfer just loops. `EINTR` retries. A zero return means the package ended inside the member, so that raises the same kind of `Error` with the package's name. Other failures go through `throwFileError`.

The fallback needs care. Only a refusal before any byte has moved counts as the file system declining (`EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`, `EBADF`, `EPERM`). In that case I set a `kernelCopyRefused_` member, so later members skip the attempt and the existing read-and-write loop handles this one from `done`.

The header needs that flag and a `kKernelCopyBytes` threshold. I set it to 0, so every member tries the kernel path, and a zero-size member simply returns. `<sys/types.h>` provides `loff_t`. The save path probably mirrors this refusal handling, so the two should stay consistent.

Tests should check three things:
- extracted bytes match on a file system that accepts the call and on one that refuses it;
- a truncated package still reports the end-inside-a-member error;
- after one refusal, later members still extract correctly.